During a run, the copy threads open package files by path well after the walk has looked at them. If a file or folder is swapped for a link in between, the copy can read something outside the package. A run should copy from the package only what actually lies within it, and report anything else.

Today the walk checks links while it counts, but the copies happen later on other threads. Those threads open each source by its full path from AT_FDCWD, or through a held folder, and the open follows whatever link is there at that moment. A link dropped in after the count is followed out of the package. Checking again before opening would leave the same gap. The lookup itself has to refuse to leave the package. On Linux, openat2 with RESOLVE_BENEATH does this: it returns EXDEV instead of following. I want an object that lives for the run in RunUpdate, next to TemporarySweep, and holds an O_PATH descriptor on g_SourceRoot. Source paths below the root then resolve relative to that descriptor. The root may be spelled two ways, as given and as native, so either prefix must be accepted.

A kernel without openat2 reports ENOSYS on a probe. In that case I drop the confinement and reads go on as before. The Windows build gets an empty constructor and destructor. HeldFolders::Resolve has to carry the beneath flag for source paths, and the failure needs its own message. I'm extending the multi-threaded copy test: after the count, a file is swapped for a link to a file outside the package. The copy must skip it, report that it leads out of the package and was not copied, and leave the target without the outside bytes.